The visibility test for the wave item fails on Qt 6.8 and later. Hiding and then re-showing the window's content item does not make the item tick again. The test should still check that a hidden ancestor stops the ticking and a shown one restarts it, on every supported Qt version.

Right now the test uses the window's content item as the hidden ancestor. It calls setVisible(false) on it, expects wave->isTicking() to go false, then calls setVisible(true) and expects ticking to resume. From Qt 6.8 on, an item without a parent stays hidden once hidden. The content item is a root like that, so re-showing it probably leaves it effectively invisible, and the second check fails. The problem is in the test's choice of ancestor, not in the wave's ticking logic.

Rather than making the assertion conditional on the Qt version, I'll add a plain QQuickItem on the stack, parented to the content item, and reparent wave under it. Toggling that holder gives real ancestor semantics on every version. The holder lives only for the test's scope, and wave stays under it after the holder is shown again. The later checks on window visibility probably still work, but I need to confirm wave's reparenting doesn't disturb them and that destroying the holder at scope end doesn't double-delete wave.